The layout model reports to the form through single assignable callbacks, so only one listener can hear each notification. A test that wants to count renders or status updates has to wrap and replace the form's handler. Any number of listeners should be able to observe these events independently, without disturbing the form.

Right now TLayoutForm::WireModel assigns lambdas to Model.Render, Model.StatusUpdated, Model.CustomSpacingCancelled and Model.PresetSelectionReset. Each slot holds exactly one callable. The test fixture that counts renders and paginations therefore captures the existing callable and overwrites it with a wrapper. That only works if the form was wired first, and a second observer would silently clobber it. I'm turning these into Qt signals on TLayoutModel: RenderRequested, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset. The form then connects them to RepaintPreview, ShowStatus, ShowCustomSpacingCancelled and presetBar's ShowPresets. Connecting to presetBar directly also ties that connection's lifetime to the bar instead of to a lambda capturing this.

The model needs to become a QObject, if it isn't one already. Its call sites must emit the signals instead of invoking the callbacks. ShowPresets and the form handlers have to be usable as slots. The fixture then connects its own counting lambdas beside the form's handlers. A test should check that a render still repaints the preview and that the counters advance once per emission, not twice.